The allocation test for the host layer is much longer than what it checks. It repeats a list of blockkrylov using-declarations that the shared host test helpers could supply. The six allocator wrappers each spell out the same count-then-forward body. The check that the counter works sits in a separate test from the solver check that depends on it. The sibling host tests are being tightened the same way. I want this file brought in line: shorter and easier to read, with the same guarantee kept. After five warm-up iterations, the counted solver iterations of every method must allocate nothing.

Today the file replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with wrappers that call note() and then forward to the __libc_ entry points. An allocations_in helper counts the allocations made while a callable runs. A separate CountingWorks test checks that one malloc and one new count as exactly 2. SolverIterationsAllocateNothing then runs the symmetric, qmr and gmres methods on a Helmholtz matrix. It counts allocations between the progress callbacks of iterations 5 and 40. Nothing is wrong with what the file checks. It is only verbose, and it imports names one by one that the other host tests now take wholesale from host_test.

The wrappers can shrink a lot. The four simple ones become single expressions that call note() and then forward. I route aligned_alloc and posix_memalign through the memalign wrapper instead of calling __libc_memalign directly. That way each allocation is still counted exactly once, and the counting logic lives in one place. For posix_memalign I store the result through out and return 0 on success or 12 (ENOMEM) on failure. One small difference: on failure, out is now set to null, where before it was left alone. POSIX leaves the contents unspecified on failure, so callers should not depend on either.

I reduce the sanitizer detection to the __SANITIZE_ADDRESS__ test alone and drop the __has_feature(address_sanitizer) branch. This assumes every compiler we build ASan configurations with defines that macro. I should confirm it for clang in the project's toolchains. If the assumption fails, counting stays on under ASan and the test would probably report allocations it cannot see correctly.

For the counter I replace allocations_in with a small count(bool) switch. Turning it on resets the tally, and turning it off stops counting. A switch fits the progress callback better than a lambda wrapper, because there the start and stop happen in two different calls. I fold the counter check into the solver test as an ASSERT_EQ(…, 2) at the top. If counting is broken, the test then stops before a meaningless "zero allocations" result. The ASan skip moves inline, since there is only one test left to guard.

With using namespace host_test, the test relies on the helper header exposing CsrMatrix, Method, Options, Progress, Report, problems, to_string, random_block and solve. It also needs a Block alias for the complex vector and a with_rtol constructor for Options. Those have to exist in host_helpers.hpp, probably added alongside the sibling test rewrites. I need to check that the using-directive does not make solve or to_string ambiguous with anything else brought in.

The assertions should keep what matters. The run must reach more than 40 iterations, so the counted window is real. GMRES must restart at least 3 times inside it, so new cycles are exercised. The counted total must be 0 for each method, reported by name. The restart check becomes a single expression with a bound of 0 for the Lanczos methods, which is trivially met. I still call count(false) after solve returns, so an early exit before iteration 40 cannot leave counting switched on for later code.